Logs that were open when the program last closed do not come back on the next start, so users have to reopen them by hand every time. They should reopen automatically, after any logs given on the command line, and each log should open only once. Also, confirming the "empty the print queue" question when entering SWL mode should empty the queue without asking a second time.

Today the constructor installs the event filter and then goes straight to restorePlacement(), so nothing reads back which logs were open. I'll open an IniFile on m_dm.iniPath() and read section "OpenLogs", keys "0" to "31". Each non-empty value goes to m_dm.addPendingLog(). I do this after the command-line logs have been queued so that they keep their place first. A log can appear in both sources, and in different case or with or without the extension, as "FIRST.QX7" and "first.qx7" do. I probably need matching by name to skip duplicates at the point where pending logs are opened, and that code still needs a look. Empty keys are skipped, and a gap in the numbering does not stop the loop.

In toggleSwlMode, after the user says Yes to the "There are still n labels…" question, the code calls emptyQueue(). That handler probably asks its own confirmation, so the user is asked twice. I'll call m_dm.EmptyPrintQueue() and refreshQueueWindow() directly instead. Tests should check that exactly two prompts appear and that the queue ends up at zero. They should also check that command-line and saved logs open once each, in order, with no prompts.